The main-window tests are harder to read and more tightly coupled than they need to be. One loop chains two statements with the comma operator. The items test also reaches into the macro modules to check the function-key macro window. The tests should use plain statements and check only what belongs to the main window.

In PanesTrimToTheLimitTheMenuChooses, the show helper's loop body is a single expression. It calls w.DisplayText and w.AddToScrollback joined by a comma. That works, but a reader can easily take it for one call, and a later edit can break it quietly. I'll write it as a braced body with two statements. The behaviour stays the same: 302 lines go to the display and 302 entries to the scrollback, and then each pane is checked. The same cleanup is going through the other test files, which split comma chains and spread brace-initialised tables one entry per line, so this file should match them.

ItemsOpenTheirWindows first sets macro 1 to "look", triggers FKeyStartUpItem, and reads FKeyMemo inside MacroBox. That is the only reason the file includes macros/macro.h and macros/macroform.h. I'll drop that block and the two includes, and keep the About window check as it is. The macro window is probably better covered by its own tests, but I still need to confirm that coverage exists so this check isn't simply lost. After the change, the file should build without the macro headers, and the About check should still require a visible, non-modal TAboutForm.